The screenshot tool saves pictures of every wizard page for the README, but only in the normal mode, from a single example project. The extended mode has its own pages, among them the approval page and extended variants of the OS and step 6 pages, and none of these appear in the README. I want the tool to also take a second example project opened in extended mode and shoot those pages. That way the README shows what extended mode looks like and stays current when those pages change. The usage line should tell callers about the new third argument.

Right now main takes exactly two arguments, an example .tz and an output folder. It shoots step1 from a fresh start. It then copies the example into a QTemporaryDir, because every page change saves the project, and walks a WizardFixture through the pages, shooting each one. Nothing ever passes "--extended", so step3approval is never reached. The step3os and step6 pages are only captured in their normal form. I could flip one project into extended mode partway through, but that would need a different kind of example. A separate example file, given as a third argument, keeps each run's project content fitting its mode.

So I'll require four arguments (program name plus three) and update both the usage text and the header comment. The extended example gets copied into the same temporary folder next to the normal one, and if either copy fails the tool returns 1. Before the normal run, a scoped WizardFixture opens the copy with "--extended". It clicks Next on step2, shoots step3os as "step3os-extended", then moves through step3owner to step3approval and shoots it. From there it clicks through step4 and step5 and shoots step6 as "step6-extended". Scoping the fixture means it is destroyed before the normal fixture starts, so the two runs don't overlap. I need to include the step3approval header.

One risk is that step5's Next may raise a question in extended mode. The new check for items with unfinished captions or descriptions fires when step7 saves a document, not on step5's Next, so it doesn't get in the way here. The example file should still probably have fully described items. Whatever runs the tool, probably a build or docs script, needs the third path added. The check is that three new images are written: step3os-extended, step3approval and step6-extended.